The `velkais-log index` command reports too little, and it never fails. It prints "indexed N files" and "M already indexed". Files it skipped go unmentioned: today's log, a log changed moments ago, a log it could not read. An index folder it cannot create, or a database it may not write, costs one warning line, and the run still exits 0. A cron job therefore cannot tell that nothing was stored.

The wanted report says how many files were stored, with bytes and time, and names every other file by reason. The run must fail, with a plain-worded line on standard error, whenever something could not be done. `--quiet` should silence the normal report but never a failure. A log whose name holds a line feed must be indexed like any other log when `--jobs` spreads the work.

Today `dayIndex` expects "indexed 3 files" on the first run and "indexed 0 files … 3 already indexed" on the second. That output is only two counters. For skipped files it offers nothing beyond the warning line the index writes itself, whose words come from SQLite ("unable to open database file …"). That text names SQLite's calls, not what the user should change. Nothing sets the exit status, so an index run against a folder it cannot write reports success.

I want one summary line made of parts joined by commas. It starts with "N files stored (… bytes in … s)" and goes on with "K already current", "1 today's log", "1 changed too recently" and "1 could not be read". The exit status becomes 1 when a log could not be read or the cache could not be written. For the reasons to exist at all, the index has to say what became of each lookup. So `SqliteDayIndex` gains an outcome for the last file looked up, with values such as current, current day, unsettled, missing, stored and not stored. It also gains a way to ask, before any file is read, why the folder's database cannot be written. SQLite codes get translated into plain reasons such as "no permission to write in the folder" and "no permission to write the database file X". Warnings become switchable so the command can word the failure once, itself, instead of printing two lines. The command side that prints this report and passes names to the worker processes still needs a look.

The settle rule matters for the tests. The index refuses a file modified or changed within two seconds, because whole-second time stamps could hide a rewrite in place. `settleLog` can move a file's modification time back, but it cannot move the change time. So every test has to sleep a little over two seconds after settling. Rewriting 20110406 and settling it again must then give "changed too recently", while the other two files in the period stay "already current". The first run now goes without `--from`/`--to`, so today's log, named from `QDate::currentDate()`, shows up as "1 today's log".

The line-feed name needs care. With `--jobs 2` the file names probably travel to the worker processes line by line, and a name containing "\n" would split into two bogus names. The test writes "2011\n0409_AIS_FMT.log" and expects four files stored with nothing on standard error. That pins the framing, whatever form it takes, to treat the name as one file, just as a single process would.

The failure tests cover four cases. The first is a cache path under the existing blocker file: status 1, empty stdout, and one stderr line that names the path and says "is a file, not a folder". `search` keeps its old behaviour there: one line on stderr and the same output as without the index. The second is a read-only parent folder, which must give "no permission". The third is a database file set to read-only, which must give "no permission to write the database file". In each case the message comes as one line, before any log is read.

The fourth case is a log whose permissions are cleared. Then `index` stores the one remaining file, reports "1 could not be read", and exits 1. Standard error holds the file's own reason and a closing "velkais-log: 1 log file could not be read". With `--quiet`, stdout is empty and only that closing line remains. These permission checks mean nothing as root, so the test probes an unreadable file and skips if it can open it. It also restores write permission on the database files afterwards.